Several places still build their own colour table from the image's palette before decoding indexed rows. They are the loader's row reader, the cropping writer's span reader and the single-row 1-, 4- and 8-bit decoders. Some fill 256 entries and some fill 2^bits. In the same way, the 16-bit decoders in the loader and the span reader each repeat the logic for a row cut short: unpack the whole words that arrived, then paint the rest with the last word's colour. This duplication should go away, with one behaviour shared by all callers and every decoded result unchanged.

Today `LoadFromFile` and `WriteRows` each fill a local `Pixel palette[256]` with `PaletteEntry(i)` for all 256 indices and pass the raw pointer on. `ReadRows` and `RowSpanReader` then build an `IndexedRowUnpacker` from that pointer. The per-row decoders do the same through a small `UnpackIndices` helper that fills only `1 << bits` entries. Three copies of one loop, with two different bounds, invite drift. I will let `IndexedRowUnpacker` take the `BitmapImage` itself and read just the 2^bits entries it needs. That only works if the row-layout header includes the bitmap image header instead of just the pixel header. I need to check that this does not create an include cycle. With that in place, `ReadRows` takes a ready unpacker, and `LoadFromFile` builds it from `*this`, using `depth_` for indexed depths and 8 otherwise, as before. I am not narrowing the constructor to a table-only interface, because every caller already has the image at hand.

On the 16-bit side, `DecodeWordRow` and `RowSpanReader::Decode` both clamp the whole-word count to `got / 2` and fill the tail with `Colour(word.Value())`. Folding that into a `WordColours` method keeps one rule. In `DecodeWordRow` the order still matters: `word.Take` has to run before the unpack so that `Value()` reflects the bytes just read. The span reader's `word_` is already tracked by the time `Decode` runs.

Edge cases: `got` of zero or one should give a row painted entirely with the carried word's colour, and an exact `got` equal to twice the count should paint nothing. Tests should pin that indexed spans still match whole-row decoding when the palette comes from an image. The existing span test needs to build a depth-8 `BitmapImage` with set entries instead of a raw array.